The undefined-behaviour robustness test runs every variation under the sanitizers, and it now has to cover the new JWildfire engine variations: a diffusion-limited aggregate, a snowflake grown step by step as a cellular automaton, and a recurrence plot. The first two rebuild a heavy structure on every table build, up to a few tenths of a second each. With the current loop structure they would dominate or time out the sanitizer run. The test should keep its coverage, with every weight, the extreme parameters and 20000 evaluations, while spending its time on the formulas instead of on repeated builds.

Today HasNoUndefinedBehaviourAnywhere goes through each weight in kWeights. For each weight it makes a term at the defaults, plus one term for each extreme parameter value, and calls prepareTerm on all of them. Then it evaluates every term on the grid of kExtremes. After that comes a random phase. It picks random parameters and texts and calls prepareTerm, then evaluates a term with tables at 10 points, or at 1 point for a term without tables, until 20000 evaluations are done. For a cheap table builder that trade-off is fine. For DlaWf and SnowflakeWf, which grow a crystal or run an automaton, a build under the sanitizers is expensive. The first phase repeats the same builds once per weight. The second phase would do on the order of 2000 builds.

The first phase repeats work because these builds read the parameters alone, and the weight does not feed into them. So the tables built for the first weight can be reused for the others. I keep the built tables for the first weight in a vector of shared_ptr<const VariationTables>, in term order. For every later weight I assign the stored table to the matching term instead of calling prepareTerm. Term k is built the same way for each weight, the defaults first and then the same extremes, so the indices line up. The tables are shared and const, so sharing them across terms is fine. I only do this for the heavy ones. Every other variation still gets a fresh prepareTerm per weight, as now. That keeps coverage unchanged where a build is cheap and a builder might read the weight.

For the random phase I raise the points per build from 10 to 1000 for the heavy variations only. The loop still stops at 20000 total, so the evaluation count stays the same while the build count drops by a factor of 100. I considered lowering the total evaluations or skipping these variations in the sanitizer suite. That would weaken exactly the check the test exists for, so I reject it.

A small predicate, buildsHeavyTables, names the two ids so both phases agree. RecurrencePlot also builds tables, but its build is presumably not as heavy. Leaving it out keeps its full per-weight rebuilds. If it turns out slow, it can join the predicate later. One edge case needs care: the reuse condition compares weight with kWeights[0]. If a later entry of kWeights equalled the first, it would rebuild and push again. That would be harmless, because the vector only grows and indexing uses the first entries. Still, kWeights should probably be checked to hold distinct values. I also need to include <memory> for shared_ptr.

The other pieces are in place alongside: the new enum entries, kVariationCount, the engine table family, and the ignoresThePoint and changesColour lists. The test itself should keep asserting nothing beyond the sanitizers staying quiet, with SUCCEED printing sink. What it has to guarantee is that the heavy variations still see every weight with tables from the extreme parameters and the full 20000 random evaluations.